The GUI benchmark measures opening a route, the first picture and a front-and-rear drive, but nothing about a dash camera that records three channels at once. Cameras with three cameras at 1080p30 are where playback is most likely to fall behind, so we have no figures for processor load, pictures shown and dropped, or how far each channel drifts when all three play together. The benchmark should measure that case too. It should be possible to run only that measurement from the command line, with options passed through, the same way "drive" can be run alone today.

Today main() checks only whether argv[1] is "drive". If it is, main() skips MeasureRoute and MeasureFirstPicture and runs MeasureDrive. If it is not, main() runs everything. A boolean like that cannot name a third choice. So I am replacing it with a string, `only`. When `only` is empty, every measurement runs. When it is "drive", only the drive runs. When it is "channels", only the new three-channel measurement runs. The argument after the selector, argv[2], goes to the channels measurement as its options string. That matches the "bench_gui channels [OPTIONS]" form I am adding to the header comment, next to a fourth figure description.

The measurement itself is large. It has to play three channels, sample drift and count drops and processor time. I am putting it in its own unit with a header, ChannelsBench, and keeping only the card construction and the dispatch in this file. That unit will want the same nearest-rank Percentile this file defines locally. Rather than copy it, I am moving it into the shared bench namespace and leaving a `using bench::Percentile` here, so the existing callers keep compiling unchanged. I still need to check that the bench helpers header actually gets it with the same signature and the same -1 result for an empty vector.

The card comes from the generator, which is gaining channel counts, namings, size, fps, bitrate and grain. ChannelsCard asks for one recording, three channels with the letter-suffix naming, MOV, 30 seconds, real video at 1920x1080, 30 fps and 8000 kbit/s with grain. Grain keeps the encoder from compressing flat frames down to nothing, so the decoders do realistic work. The card goes through CachedCard under its own key, so the expensive encode happens once. CachedCard can presumably return an empty path on failure, so I skip MeasureChannels rather than pass a bad card. The new function sits between DriveCard's comment and DriveCard itself. I should make sure that comment still describes DriveCard and not the new function.

For testing, the figures themselves are not assertable. What matters is that plain "bench_gui" still prints the route, first-picture and drive lines and now the channel lines, and that "drive" prints only drive lines as before. A "channels" run should print only channel lines, and options given after it should reach the measurement. The generator side is already pinned down by the new card-scan test, which scans three- and four-channel namings.